The scripted window backend used by the tests is heavier than it needs to be. Its queue wraps every message in a small record with a separate idle flag. It also implements destroy, resize and show hooks that record data nobody appears to read. The same cleanup covers a window-style constant that is no longer used. I want the scripted queue to hold plain messages and still mark idle turns. The unused hooks should go. Polling, waiting and the pending count must keep their current behaviour.

Today `pending_` holds `Pending` entries that pair an `idle` flag with a `MSG`. `PendingCount` counts the entries that are not idle. `PollMessages` copies messages out until it reaches an idle boundary. If messages came before the boundary, it leaves the boundary in place, so the next poll becomes the idle turn. If the boundary comes first, it pops it and returns with nothing. `WaitForEvents` drops any leading boundaries before it decides whether to call `onWait`. The wrapper exists only to tell boundaries apart from messages.

I plan to make the queue a deque of `MSG` and mark a boundary with a reserved value in the `message` field. Polling can then push the entry itself, and all three sites compare against that value. I prefer this to a variant or keeping the struct because it halves the state and keeps every entry a message. The edge case is collision. The reserved value must be one that no test ever scripts as a real message, or a genuine message would silently become an idle turn. I'll choose it with that in mind and document it.

The destroy, resize and show overrides only filled `destroyed`, `clientSizes` and `showCommands` on `WindowRecord`. Before I delete them, I still need to confirm that nothing reads those fields and that the backend interface gives default implementations, or drops these methods, so the scripted class still compiles. The `WindowRecord` fields may need to go as well. Tests should pin down four things. `PendingCount` must ignore boundaries. A boundary after messages must survive one poll. A leading boundary must be consumed with no messages delivered. A wait must use up leading boundaries, and delivered messages must keep all their fields.